When a source line has a trailing comment, the excerpt we produce still runs the comment text through the character conversion. Accented words in comments end up in the excerpt, and they use up the 1000-character window. The wanted excerpt stops right after the semicolon that opens a comment. A semicolon inside quotes must not count as a comment start.

The excerpt routine skips the leading separators and then takes up to 1000 characters. It converts each UTF-8 character to one byte and maps each bad byte to '?'. As far as I can tell, it has no notion of a comment, so "variável" after a semicolon is probably converted like any operand. The fix is to stop at an unquoted semicolon and keep the semicolon itself. I should not cut at the first semicolon blindly, because a directive like DB ';' uses the character as data. With a quote in play, the line is converted whole, comment included, which is what the new cases expect.

The tests should pin four things. A tab-indented LDA with an accented comment yields "LDA X ;". The quoted-semicolon line converts "variável" to \xE1. A quoted accented literal is converted normally. A semicolon that falls past the 1000-character window has no effect, so 1000 A's come back unchanged. I also need to check that the existing cases still hold, since none of them contain a semicolon.